When the raw video stream of a render cannot be written in full, for example because it leads to a full device, the render should fail. It should not hang in the mux. It should also leave no side files behind. Today a lost video stream can look like a success, or ffmpeg reads an endless target for ever.

In RenderTask::start, after rendering stops, I close the video writer and fold the result into `closed`. I then close the audio writer. Whatever happened, I always call videoWriter_->muxFile(config_) and AND its result with `closed`. Once the writer's close reports a raw stream that failed or could not be written, that failure reaches `closed`. The mux still runs, though. If the .h264 path is a symlink to a device such as /dev/full, ffmpeg reads a target that never ends and the task never finishes.

So I keep the video close result in its own `videoClosed`. I mux only when it succeeded. An audio-only failure still muxes and is reported through `closed`, as it is today. When video failed, `ok` stays false and I remove the .h264 and .aac side files under outputPath_. Removing the symlink, not its target, is what I want here. A test should symlink the output's .h264 to /dev/full and expect start() to return false. It should expect the delegate's last word to be "fail" and lstat to find no .h264 left.